Data-directory resolution at start-up only works against process-wide state. It reads the "path" setting from the globally installed settings store and writes the result into the global saver parameters. Callers and tests therefore have to install a store, reset the globals before each case and uninstall the store afterwards. If one of those steps is forgotten, state leaks between tests.

The resolution and the start-up sequence should instead work on whatever settings store and parameter set the caller hands them. The behaviour stays the same: a stored path is taken verbatim, and an empty or overlong one falls back to the executable's data directory.

Right now ResolveDataDir(executablePath) pulls the "path" value from AppSettings() and assigns the outcome to Params().dataDir. If the stored string is empty or longer than kMaxPathChars, it falls back to DataDirOfExecutable, and it clears the result when that is also too long. RunStartUpSequence calls it and then ParseCommandLine. Both header comments say the store must already be installed.

The tests for this reflect the cost of that design. ResolveDataDirTest calls ResetParams and SetAppSettings(&store) in SetUp and SetAppSettings(nullptr) in TearDown. The settings-mapping tests, the override test and the setup dialog fixture all reset and juggle the same globals. Each of those tests depends on its fixture cleaning up global state correctly.

I'll have ResolveDataDir take a SettingsStore& and a SaverParams& in front of the executable path. The convenience overload that uses ExecutablePath() gets the same two leading parameters. RunStartUpSequence takes the store and params too and passes them through. ParseCommandLine keeps its current signature.

I could have kept the global accessors as defaults and added the explicit overloads next to them. I'm not doing that, because two ways in means two paths that can drift apart, and the goal is for callers to state their dependencies. LoadSaverParams already takes a store and a params by reference, so this follows an existing convention.

The settings headers move from the .cpp to the header, since the types now appear in the declarations. Every production caller of ResolveDataDir and RunStartUpSequence, probably main and the host entry points, has to be updated to pass its store and params. I still need to find those callers. The setup dialog fixture and the other tests that used ResetParams should switch to local SaverParams instances.

The tests should keep pinning down the same cases, now using a fixture-owned MemorySettingsStore and SaverParams instead of globals:
- With no stored path, the executable's directory is used: "/opt/halvarn/bin/" for a bin layout, and the share/halvarn mapping for a libexec/xscreensaver layout, including when the path contains a space.
- A stored "/srv/skies" is kept verbatim.
- A stored path longer than the limit is refused in favour of the executable's directory.
- A stored path of exactly kMaxPathChars characters is kept.
- RunStartUpSequence resolves "/usr/bin/" and still parses "/p 456" into Preview with window 456.

A small Resolve helper on the fixture keeps the call sites short, and SetUp/TearDown go away entirely.